The same ASCII lower-casing helper is copied as a private function into more than one source file: the LDAP DN cache code and the HTML stream code each carry their own. This duplication is error-prone, because a fix to one copy can miss the others. There should be one shared, locale-independent lower-casing routine that both places use. It must keep today's behaviour exactly: only A–Z become lower case, and every other byte stays as it is.

In the DN cache file, a file-local `lower` builds a copy of a string_view and maps 'A'–'Z' to lower case by arithmetic. It deliberately does not use the locale-aware tolower. The miss table is keyed by that lowered name. `miss_known` looks names up with it, `miss_remember` inserts with it, and `store_unlocked` and `update_dn_cache` erase with it. The HTML stream file has a byte-for-byte identical `lower` for its callback table keys. The string utilities already have an in-place `string_tolower` for char buffers, but that takes a mutable C string, so it does not fit string_view callers that want a new string.

I'll move the routine into the string utilities and declare it in their header, with a comment saying it lowers only ASCII capitals whatever the locale. I'm calling it `ascii_lower` so it can't be confused with `string_tolower`, whose locale behaviour probably still needs a look. Both files drop their copies and call the shared one. Each call site in the cache keeps feeding the same input, so the miss-table keys stay the same and insert, lookup and erase still agree. The cache file probably already includes the string utilities header, but I need to confirm that for both files.

Since the body is unchanged, behaviour should be identical. A unit test should pin a few cases. Mixed-case ASCII must come out lowered. Bytes at or above 0x80 and non-letters must pass through untouched. Empty input must give an empty string. A cache test should check that remembering a miss under one case is found and cleared under another.